When a case store takes the case files from a folder, any section a case held in memory that no file names is kept. Taking the files should make every section exactly what the case files say, so stale in-memory sections, like initial loadings, cannot survive a reload.

The test builds a store of cases, replaces records and sections separately, and then calls take_files on the case folder. It already checks that sections the files bring arrive: initial_values_saved on case 2, and a sinusoidal loading on case 3. It never checks what happens to a section that exists only in memory. So I set initial_loadings on case 1, a section no file holds, right before take_files. After the call it must be empty. take_files probably only overwrites the sections it finds in the files, so it needs a look and probably a change to clear every section of every case first.

Sections are replaced wholesale. Records stay their own business, and the store's earlier expectations on count and loaded still hold. The test should pin down that sections(1).initial_loadings is false after take_files, next to the existing checks, so both directions are covered: sections from files arrive, and sections not in files go.